The test servo bus model drains the pty master as soon as bytes are written, so a writer never meets the pace of a real serial wire. Tests that depend on how long a packet takes to reach the device cannot reproduce that timing. I want a way to have the model take bytes off the line no faster than a wire at a given baud rate (8N1) would carry them. It should be switchable off again, and Reset should restore reading at once.

Right now the model reads through its notifier. OnReadable is probably called whenever the master fd is readable, and it drains whatever is there into mInput and parses. With 8N1 each byte is 10 bits, so at `baud` the line carries baud/10/1000 bytes per ms. I plan to disable the notifier while pacing is on. A precise 1 ms timer then reads only the byte budget that has built up since pacing started. The budget is the elapsed milliseconds times the rate, minus the bytes already taken. A second reader has to stay out of the way, or it would empty the fd and undo the pacing. A fresh notifier is not needed; I only toggle mNotifier's enabled state, and I guard it against null.

Edge cases. If fewer than one byte is allowed, or the fd is closed (say after Vanish), the tick does nothing. Each read is capped at a 512-byte local chunk. When a read returns nothing, the wire sat idle. I reset mPaceTaken to the current allowance then, so a burst after a quiet spell isn't let through at once from saved-up credit. Calling with 0 or a negative baud deletes the timer and re-enables the notifier. Reset calls SetPacedReading(0) next to SetNoise(0), so no test inherits pacing. The header needs the timer, a QElapsedTimer, and the rate and taken counters. A test should check that a large write arrives at roughly the wire rate, and that after pacing is turned off, reading is immediate again.